The text-functions source, which holds the UTF-8 sort collation and the case-insensitive LIKE, and the benchmark tool that drives it, do not follow one consistent layout. Several lines run well past the column width the rest of the codebase keeps to. Some if-blocks are crammed onto a single line with several statements inside the braces. In the benchmark, the sqlite3 header sits in the middle of the standard-library includes. I want these files brought into the project's standard formatting so they read like the rest of the code and later diffs show only real edits. Behaviour must not change at all.

The collation and LIKE code works; nothing here is a logic fault. The trouble is layout. In nextCodePoint the continuation-byte loop and its body share one long line. In sortFold the special cases for 0xE6, 0xFE, 0xF7 and 0xDF each cram their assignments and a return into one braced line. SortStream::next has the same pattern. The calls in collationCallback, jetCompareUtf8 and likeFunction, including the fallback that compiles a local Pattern when sqlite3_set_auxdata is refused, run past the column limit. The file is hard to scan, and the next person to run the formatter over it would bury their real change under reflow noise.

The cause is simply that this code was written without going through the formatter the project probably uses. So the fix is to format it under those rules rather than hand-tidy a few spots. Hand edits would fix the worst lines and then drift from what the tool produces, and the noise would come back later. The rules I infer from the result are these. Long argument lists break after a comma and align with the open parenthesis, or fall back to a four-space continuation when alignment would not fit. Braced blocks with more than one statement get one statement per line. A short unbraced if, like the early return of c below 0x80 or the p >= end check in next, stays on one line. I leave those alone rather than forcing braces, because the formatter leaves them alone too.

The one place that looks more than cosmetic is include order in the benchmark file. There, sqlite3.h moves out of the alphabetical run of standard headers into its own group ahead of the Qt headers. That matches an include-category ordering, probably configured so that system C library headers come first. Reordering includes can matter in principle. Here sqlite3.h is self-contained, and nothing between its old and new position defines macros it depends on, so it is safe to move. The other benchmark edits are only line breaks: the compare and rawWalk signatures, the QString::fromUtf8 read, the ternary in walk, and the two conn->scalar queries.

I need to take care that reflowing changes no tokens. The sortFold table string, the escape handling in compilePattern, the dedup check that keeps runs of percent signs from stacking Pattern::Any, and the sqlite3_get_auxdata re-read after set_auxdata must stay exactly as they are. The comment on the refused-auxdata branch stays attached to its if. The loop condition in nextCodePoint must keep all three guards: the extra count, the end pointer, and the 0xC0/0x80 continuation mask. Only the body moves to its own line.

Other sources in the project probably have the same kind of drift. I keep this pass to these files so the change stays reviewable. The rest can get the same treatment separately. If a formatter configuration exists, it needs a look to confirm it encodes the column limit and include grouping this output implies.

For verification, the existing collation and LIKE tests should pass unchanged, since the compiled logic is identical. Those tests cover folding of Latin-1 letters, ß to ss, æ and þ to two letters, the escape character, percent and underscore wildcards, and the per-call fallback. A useful extra check is running the formatter in check-only mode over both files. It should report nothing, which pins down that the layout is idempotent and a future run will not reflow them again. Building the benchmark confirms the include move did not break compilation.